Several source files, including the one holding PhysicsActorComponent::SetKinematic, have lines that break the project's formatting rules. Overlong log calls and expressions run past the column limit. Reformat them to match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In PhysicsActorComponent::SetKinematic, the warning logged when the body is a character controller is written with the arguments aligned after the opening parenthesis. The message string on that continuation line runs past the column limit the formatter enforces. The same style of overflow appears in RigidActor, RigidDynamic, RigidStatic and a game-object factory file. There, long log messages, ternaries and arithmetic expressions sit on single lines, and a brace style on case labels also differs from the formatter's output. The fix is to let the formatter decide. Here it breaks after the open parenthesis and puts the level, the message and the owner-name expression each on its own indented line.

I will not shorten or split the message text, because that changes what users see. The string literal, the GetOwner() null check with its "?" fallback, and the early return stay exactly as they are. This is whitespace only, so no new test is needed. A build plus the existing tests, and the formatter reporting no changes, are enough.